The harmonic mean (YXStatHmean) gives a wrong answer for lists of very small, nonzero values. The reciprocals can each be finite yet add up past the largest double. The sum then becomes infinite and the result collapses to 0. For example, two values of 1e-308 give 0 instead of 1e-308. The result should be the correct finite mean whenever it fits in a double, in line with the overflow handling that sums and means already have. Zero, NaN and zero-sum cases should behave as they do now.

Today YXStatHmean adds 1.0 / x for every nonzero value and returns lCount divided by that sum. When the values are near the bottom of the double range, each reciprocal is near DBL_MAX, so the running sum overflows to infinity. The final division n / inf then quietly gives 0 with kNoError. The true mean is finite, so this is a plain wrong answer rather than a range problem. Mean already rescales by a power of two to avoid the same kind of overflow, so the harmonic mean should do likewise.

I move the reciprocal loop into a helper, SumOfReciprocals. It scales each term by 2^-iScale and still sets bZero when it meets a zero. The first pass uses iScale 0, so well-behaved inputs take the same path as now. Only when that sum is infinite do I take the exponent of n from frexp, so 2^iScale is above n, and add the terms again scaled down. Each finite reciprocal is at most DBL_MAX. With n such terms, each scaled by more than n, the scaled sum stays finite. Undoing the scale is exact: n / S equals ldexp(n / S', -iScale). Scaling only after an overflow, rather than always, keeps the common case unchanged.

Some cases are left as they are. If one value is small enough that 1.0 / x is itself infinite, scaling that infinity does not help. So when the second pass is still not finite I reset iScale to 0 and keep the infinite sum, and the result is 0 as before. A NaN sum is not infinite, so it skips the retry and still comes back as NaN. The zero and kErrDivisionByZero branches keep their order.

The shared header comment should also list sums of reciprocals among the scaled quantities. A test should check that two values of 1e-308 give 1e-308, and that ordinary lists give the same results as before. It should also check that a zero value still gives 0, and that a reciprocal which overflows on its own still gives 0.